When the save reports success, the BlueZ save test should insist that every key binding, legacy copy and end packet has already been accepted by the mock knob. Today the test waits for the writes to show up, so a save that announces "保存成功" before its writes finish still passes.

Right now `saveReachesTheKnobAndReadsBackOverUsb` clicks save and checks for a single "保存成功" toast. It then calls `mockbluez::acceptedWriteDataOnceThereAre(writesBefore + expected.size())`, which spins in `QTest::qWaitFor` until the mock holds enough writes or gives up after a long timeout. Because of that polling, a save that shows the success toast while packets are still in flight goes unnoticed. The promise that matters to the user is that "saved" means the knob has everything. The test should read `acceptedWriteData()` straight away, with no waiting, and compare the slice after `writesBefore` against `savedHexTexts(saved)`.

The waiting helper is probably still used elsewhere, so I'm keeping it. I'm only swapping its hard-coded 30000 ms for a shared generous limit from a wait-limits header. This assertion should fail when a packet is missing, extra or out of order at the moment the toast appears.